An upload into a share must never land outside the shared folder. Earlier checks refuse paths that climb out of the share, but a directory link inside the share that points elsewhere needs the same treatment. The write should fail with the generic error and create nothing outside.

The UploadConsentAndItsRefusals test already shows that an escaping write fails. It walks the whole Root() to confirm no "evil.txt" appears and checks that DataA()/inbox stays empty. That covers names that escape by their text. It says nothing about a name that looks harmless but passes through a directory symlink sitting inside the share. If the server-side check only compares paths lexically, "out\evil.txt" under inbox would pass it, and the file would be written wherever the link points. I still need to look at how the write path resolves the target, and probably make it compare the resolved location against the resolved share root rather than the raw joined path.

For the test, I create Root()/elsewhere outside the share and add a directory symlink inbox/out pointing to it. Then I expect Write(78, u"out\\evil.txt", 0, 1, "x") to return ZYL_ERROR_OTHER and Root()/elsewhere to stay empty. Afterwards I remove the link, so the later listing of Inbox and the SetNoUpload assertions see the same folder contents as before.